In headless mode, two problems go unreported today. Passing more `--samplers` than there are addresses to test is accepted without complaint, even though the extra samplers would have nothing to test. A failure to update the sub-log at the end of a run is swallowed silently. The wanted outcome has three parts. Too many samplers should be rejected as a bad command line argument at start. On reload, it should leave the running setup unchanged. A sub-log that cannot be updated should be reported.

Right now `Start` reads the configuration, applies the command line and reads the site list, and never compares `line.samplers` with the number of URLs. `ApplyReload` follows the same path with `ReadSites` alone. I'll add a small const check beside `ReadSites`. It passes when no sampler count is given or when the count is at most `urls.size()`. Otherwise it fills `error` with a single line naming both numbers. `Start` should set a `badArgument` flag so the caller can exit the way it does for other argument errors. I expect that caller code is elsewhere and still needs a look. On reload, a failed check should go through the existing "nothing changed" message, so the running setup is kept. An equal count still has to pass, and an absent `--samplers` must never fail.

`Finish` calls `UpdateTransferLog` and ignores the outcome. That function now returns an empty string on success and a one-line reason on failure. I'll pass any non-empty result to `Tell`. Tests should cover a sampler count of one above the URL count, both at start and on reload, and an exactly equal count, which must pass.